The race runner can't yet serve as a benchmark for comparing robot driving changes. Every run replays the same race, so there is no way to check whether a tweak helps in general or only on one starting grid. Crashes are counted only when tracing is on. The off-path measure also counts the scramble right after the gate drop, which the race test ignores. I'd like a way to choose the race's seed from the command line, plus one end-of-run line that scripts can compare. That line should report finishes, mean lap time, worst off-path time and crash count, measured the same way the race test measures them.

Right now the runner calls reset_race once and then simulates until the race is over or the time limit passes. The generator behind the grid, the gate drop and the roster is seeded by the reset from whatever tic it is called at. Nothing on the command line sets that tic, so every run of a given track draws the same race. Since I'm tuning robot braking and aiming elsewhere, I want to run many races and compare aggregates. I don't want to read one race and hope it is representative.

The cheapest lever is the one the reset already uses. I'll parse a seed argument and store it into race.tic just before reset_race. The value is the unsigned seed modulo 1u << 20. The bound probably keeps the tic a modest, non-negative int, though I haven't worked out which limit it guards. Threading a seed parameter through reset_race would be cleaner in principle, but it would touch the game's own reset path for a runner-only need. The end tic is computed from race.gate_drop_tic plus the limit, so a shifted starting tic doesn't change the time budget. The default of 0 should leave the existing race unchanged, assuming it already starts from tic 0. The usage text needs the new option, and --quiet now describes "summary lines", plural. I still need to check whether arg() guards against a missing value before argv[++i] is read.

Crash counting currently lives inside the trace branch. It uses a function-local static vector sized 160 that remembers each slot's last crash_countdown. I'll pull that out of the trace branch so the edge detection always runs. It becomes a per-robot was_crashed vector next to off_path and worst_off, sized by the robot count and no longer by a fixed 160. A crash counts on the tic its countdown becomes positive after being zero. The trace printout stays, but only fires on that same edge, so the crash count and the number of trace crash lines should agree.

The off-path streak counts consecutive tics with robot(k).recovery above zero. At the start the whole field is bunched up and recovering, which inflates worst_off with something that isn't a driving fault. I'll only count once race.tic is more than five seconds past the gate drop, matching the race test, so both report comparable numbers. Before that point the streak is reset to zero, not merely paused.

The summary line comes after the existing per-run line. Mean lap sums lap_time(k, l) over l from 1 to laps_completed(k) for every robot and divides by the count. If nobody completed a lap it prints 0 rather than dividing by zero. Worst off-path is the largest worst_off, converted from tics to seconds by dividing by 128, the same divisor the trace output uses for time. It prints unconditionally, so --quiet still shows it.

A test should run the same track and seed twice and expect identical summary lines, and run two different seeds and expect the races to differ. With --trace, the number of printed crash lines should equal the crash figure in the summary. A run whose robots only wander in the first five seconds after the gate drop should report zero worst off-path. A run where no robot finishes a lap should print a mean lap of 0.0.